On PostgreSQL, once any statement fails inside a transaction, the server refuses every later command in that transaction until it is rolled back. When a failure is thrown and the stack unwinds, the prepared statements released along the way cannot be freed, and later cleanup also runs into that refusal. A failed statement inside a write or read transaction should leave the connection clean and reusable. The transaction should end as rolled back, and a later attempt to commit it should fail clearly instead of pretending to succeed. SQLite behaviour should not change.

Today every statement failure in this file throws a `SqlFailure` straight from the spot that saw it: `run`, `prepare`, `bindAndRun`, and the unbound branch of `exec`. Each builds its own message. `run` writes the statement first and the error second, while the others write "prepare failed" or "exec failed" followed by the error and the statement in brackets. The open-transaction bookkeeping in `t_openTransactions` is only a per-connection count, so it lets a `Transaction` know whether to join an outer one. It knows nothing about whether that transaction is still usable.

The trouble is PostgreSQL's aborted-transaction state. After a failed statement, the server rejects everything except a rollback. The exception unwinds through `QSqlQuery` objects and cached statements that want to free their server-side prepared statements, and those frees land inside the aborted transaction. Only later does `~Transaction` or `endRead` get around to rolling back or committing. By then the damage is done. The rollback has to happen at the moment of failure, before unwinding begins.

So I want one place that every failure passes through. A small `fail` helper takes the connection, a verb, the error and the statement. On Postgres it checks whether this thread has a transaction open on that connection and, if so, rolls it back right away, then throws. It also makes the message format uniform, so `run` now reports "exec failed: error [statement]" like the rest. `bindAndRun` needs the database passed in for this, so both of its callers change. I considered rolling back in the `Transaction` destructor only, but that runs too late. Catching at each call site would just scatter the same logic four times.

The count alone can't say whether a rollback already happened, so the per-connection entry becomes a struct holding the depth and a `rolledBack` flag. Once the early rollback has run, the outer owner must not roll back again, and `~Transaction` reads the flag as it removes the entry. `commit` on the owning transaction must refuse with a clear `SqlFailure` rather than call `m_db.commit()`. That commit would otherwise either misreport success or surface a confusing driver error. Joined transactions only decrement the depth and never commit, so they need no flag check. `beginRead` seeds a fresh entry, and `endRead` skips its Postgres `COMMIT` when the flag is set. The SQLite branches stay as they are, and on SQLite `fail` never touches the transaction.

Edge cases: a second failure after the rollback must not roll back twice, which the flag guards. A failure with no open transaction, or with depth zero, just throws. A failure of the `BEGIN` inside `beginRead` happens before the entry exists, so `fail` finds nothing to roll back. Nested `Transaction` objects share one entry, and the owner is the one that finally sees the flag. The `Transaction` constructor must reset the flag when it starts a new transaction, so a stale `true` can't leak into the next one on the same connection.

A test on Postgres should open a `Transaction`, run a cached statement, then force a failure such as a constraint violation. It should check that the exception carries the expected message, that `commit` then throws, and that destroying the transaction is quiet. A fresh transaction on the same connection should then work, including reusing the cached statement. The same check belongs inside `beginRead`/`endRead`. A joined inner transaction failing should leave the outer one unable to commit.